Opening a database file twice, for instance through two spellings of the same Windows path, gives two independent handles that do not see each other's writes. A file put in place of another under the same name should count as a new file, not as the old one. Each storage engine also keeps its own notion of which databases are open, and works on host paths instead of going through the installation's file system. I want one engine-wide owner of open files, so the same file always shares one handle and write refusals follow the file rather than one spelling of its path.

Today each StoreBackend does more than storage. Its `open` takes a host path, a display path and an optional write-refusal Fault, and returns a whole Database. Its `flushAll` commits whatever that backend has open. ContentDispatchEngine resolves a host path, looks up refusals by the canonical host path, and hands off to the backend. Nothing above the backends knows that two opens name the same file. Identity is reduced to a canonical host string, which cannot tell a replaced file from the original.

I want to narrow the backend to what is really engine-specific: recognising the header, opening a Storage for a Windows-form path, and saying how its faults are worded (the classic engine's wording differs by format, so `wording()` returns a `faults::Wording`). DatabaseEngine then owns the open TableFiles. It matches them by FileInfo identity, shares one TableFile between spellings, applies write refusals by identity, and commits them all in `flushAll`. I prefer this to keeping per-backend maps and deduplicating inside each backend, because identity and refusals are the same for every format. The backends are made with a FileSystem so that paths stay in Windows form. Jet storage reads through `files`. SQLite still opens host files, so its backend probably uses the FileSystem only to translate paths.

There are several edge cases. Entries whose weak pointer has expired, or whose file is closed, must be pruned before matching. A commit may put a new file in place, so `flushAll` re-reads FileInfo afterwards. `recoveredContent`, `damage` and `heldOpen` now take the single path. Test support needs to drop its hand-built backend opens and open through a host-backed helper instead. `jet::createDatabase` no longer takes a display path. Tests should check that two spellings see each other's writes, that a replaced file opens fresh, that a refusal reaches every spelling, and that `flushAll` still commits everything.